Text-handling helpers are scattered through the office tools. Cleaning up bytes that are not valid UTF-8 lives in the file-name module and is exported from there. Whitespace trimming sits in a separate utility header. The rule for naming a free copy, like "name (2).ext", is written inline where a free output path is chosen. Every tool that needs one of these has to reach into unrelated modules, and the copy-naming rule can't be reused or tested on its own. Consolidate this behaviour in a shared text library so the name module only deals with paths, with no change in what users see.

Right now the names module carries its own UTF-8 validator. `utf8_seq` measures one well-formed sequence, and it rejects overlong forms, surrogates and anything past U+10FFFF. `valid_utf8` walks the bytes and puts U+FFFD in place of each bad byte. The header exports `valid_utf8`, so the error-message code, the text-to-PDF path, the LibreOffice failure cleanup, the poppler text extraction, the helper-answer parser and the OCR tool all include names.h to sanitise strings. `free_candidate` also builds "stem (n).ext" by hand. It splits off the extension unless `whole_name` is set, then joins the result onto the folder.

I'm moving these into a shared text library. `text::utf8_lossy` replaces `valid_utf8`, and the name module's `bare_name`, `display_name` and `stem_of` call it directly. `text::numbered_name(name, n, split_ext)` takes over the copy-naming rule. `free_candidate` then keeps only its own job: the existence check, the loop from 2 to 9998, the join with `folder_of`, and the Failure when every slot is taken. It passes `!whole_name` as the flag for whether to split off an extension. I could have made the declaration in names.h public and left the logic where it is. But then the dependency stays backwards: OCR and PDF text handling have no business depending on path naming. A small text library with utf8 and trim also replaces the old `text_util.h`, whose `trim_ws` turns into `text::trim`.

The main edge case is that replacement must stay identical. Each invalid byte becomes exactly one U+FFFD, and the scan moves forward by one byte. A truncated multibyte sequence therefore yields one replacement per leftover byte, and I have to confirm that `utf8_lossy` works the same way. That matters because the long-name test, and the text-to-PDF path, use `utf8_lossy(x) != x` as a validity check, so the function must return the input unchanged whenever it is already valid. On the naming side, `numbered_name` has to reproduce what `split_name` did. The extension goes after the "(n)" only when there is one, dotfiles and names without a dot keep their whole name as the stem, and the `whole_name` case for folders never splits.

Other places change with this. The exported declaration goes from the names header. Every caller of `valid_utf8` includes text/utf8.h and uses the `text::` name, and `trim_ws` callers switch to `text::trim`. The tool signatures are also being renamed from `Job`/`Outcome` to `ToolInput`/`ToolReport` in the same sweep, and the declarations in tools.h probably need to match. I should grep for any remaining `valid_utf8` or `text_util.h` includes.

For tests, the existing long-name test should keep passing after switching to `nv::text::utf8_lossy`. New tests belong with the text library: overlong encodings, surrogates, values above U+10FFFF and truncated tails each give U+FFFD per byte, and valid input round-trips unchanged. `numbered_name` needs coverage for "a.txt" to "a (2).txt", a name with no extension, a leading-dot name, and split_ext false keeping "a.b" whole. A `free_candidate` test should confirm the chosen path is still the first one that doesn't exist.